Several source files have drifted from the project's formatting style. Include blocks are not in order, and long declarations and definitions wrap at inconsistent widths. The wanted outcome is that all of these files match the formatter's output, so formatting noise stops appearing in diffs and code reviews.

This header, which declares TldiRegExBase, lists its regex includes with ldiRegExMessages.h ahead of ldiLargeArray.h, so the block is not sorted. The declaration of RunBoundMatches also wraps its parameters differently from its neighbours LiteralMatches and EngineMatches: it moves "bool capture" to the last line instead of filling the line up to the column limit. The related source file has the same kind of drift in the definitions of EngineMatches and LiteralMatches and inside RunBoundMatches. Other files drift too, with comment alignment in the CLI options struct and wrapping in the replace writer and the match-result header.

I plan to re-run the project's formatter over all of these files rather than fix them by hand, so the results are exactly what the tool produces and stay stable. Every change is layout only. Reordering the includes is probably harmless, but I still need to confirm that the headers do not depend on each other's order. Nothing changes in behaviour, so a clean build and the existing tests are enough to check it.